When a VEVENT overrides or cancels one instance of a series through RECURRENCE-ID, the original instance stays on the calendar if the series recurs only through RDATE and has no RRULE. It also stays when the master is a single non-recurring event. The user sees both the original and the replacement, or sees a cancelled instance that should be gone. An override's own extra dates can also leak out as further occurrences. An override should replace exactly one instance of its series, however that series defines its dates.

In IcsCalendar::Parse, each kept event records its UID in a parallel vector. Each valid RECURRENCE-ID goes into `overridden` as a UID and UTC instant. Afterwards, an override's instant is added to `excluded` only on kept events whose UID matches and whose `rules` are non-empty. That rules check is the bug. A master that recurs purely through its extra dates, or that has only DTSTART, has empty `rules`, so it never gets the exclusion. Overrides themselves have `rules` cleared, and the check was also what kept them from excluding their own instant. They keep `extra`, though, so an override VEVENT that carries RDATEs would still expand beyond its one instance.

My fix is to record, per kept event, whether it is a master. The parallel vector will hold the UID for a non-override event and an empty string for an override. The exclusion then applies to any entry with a non-empty UID that matches, whatever its rules. I'll also clear `extra` next to `rules` when RECURRENCE-ID is present, so an override really is one instance. Hoisting `rid` out of the if-condition lets me reuse it when pushing the entry.

On edge cases: a master without a UID now never matches anything, not even an override that also lacks a UID. Before, two empty UIDs could match when the master had rules. Excluding an instant that a master doesn't produce should be harmless, but whoever reads `excluded` probably still needs a look. Tests should cover an RDATE-only series with one instance overridden, a cancelled override of a single-instance master, an override carrying RDATE, and empty-UID events.